Image answers are recoded only to JPEG or WebP today, even when both the client and the browser accept AVIF. AVIF often gives smaller images at similar quality. The streamed answer path should be able to send an image as AVIF whenever that comes out smaller than the original and smaller than what the WebP and JPEG roads would send.

AnswerStream takes jpegCode, cache, parallel, coding, webp and early, and passes webp on to PackResponse when it finishes a held answer. Decide() treats an answer as recodable only if it is a recodable JPEG, or if webp_ is set and WebpSource(head) finds a source type. PackResponse is gaining an avif parameter, so the stream needs its own avif flag to pass on. Without it, stream-packed answers never reach the AVIF road, and a PNG or GIF with AVIF on but WebP off would never be held for recoding at all.

I add a trailing avif parameter that defaults to false, so existing callers keep their current behaviour. I store it in a const avif_ member next to webp_. Recodability becomes webp_ or avif_ combined with WebpSource, and Finish passes avif_ to PackResponse. Callers that build AnswerStream still need a look so they pass the flag when both ends accept AVIF. A test should check that a PNG streamed with only avif set is held whole and comes out recoded.